On the growth page, the pin, unpin and copy-table buttons show a near-white patch in their corners instead of the page's pinstripe background, so they look pasted on. Their corners should show the page's stripes. The character page's buttons must keep the near-white surround their pictures already have.

The GrowthPage constructor builds BtnPin, BtnUnpin and BtnCopyTable with pinstripeButton. That helper gives the window's pinstripe style, and its button corners draw the picture's own near-white surround. On the character page this matches the background. On a page of our own that is striped, it leaves light corners that don't match. The saved-builds page has the same problem with its buttons. I don't want to change pinstripeButton itself, because the character page's skin buttons must keep their 0xFCFCFC corners. So I'm adding a sibling helper, pageButton. It wraps pinstripeButton and turns on setCornersShowParent(true), so the parent shows through the corners. Both custom pages then call pageButton. Their captions, tab orders and handlers stay as they are.

The test should check two things. For each of the three growth-page buttons, the top-left pixel should match the pixel just left of it and should not be 0xFCFCFC. After switching back to tab 0, skinButton1's corner should still be 0xFCFCFC.